When the tool waits for the rest of a reply that has begun, every new burst of bytes lengthens the wait. A line that keeps chattering and never goes quiet can therefore hold a single try open indefinitely, and everything received piles up in memory meanwhile. A try should end no later than its normal wait plus the time a whole reply needs on the wire. Junk that can never pair with a reply should not accumulate without limit. A try that heard bytes should still count as heard, not silent.

Right now `onReadyRead`, on an incomplete pairing with `waitForRest` set, restarts the timer with the larger of its remaining time and `restWaitMs(missing, m_baud)`. Each arriving part is measured from the moment it arrives, so a steady stream of bytes keeps pushing the deadline out and nothing caps it. `m_received` is also only cleared in `sendTry`, so it grows as long as the line talks. I want the deadline kept as an absolute time from the request, `m_endMs`, starting at `m_policy.waitMs`. A new part may only move it later, and it is capped at `waitMs` plus the rest-wait for the whole reply length. I'll put that arithmetic in a pure `tryEndMs` beside `restWaitMs`, so it can be tested without a port. The timer is restarted only when the end actually moves, using the end minus `m_clock.elapsed()` floored at zero.

For the buffer, bytes before `p.skipped` cannot begin any reply that might still arrive. Once the buffer passes a fixed size (1024, well over the longest 255-byte reply) and there is something skipped, I drop that prefix. Before dropping it I trace it as skipped and fold `p.crcFailures` into `m_sawCrcFailure`, so a damaged reply among the junk is still reported. Because trimming can leave `m_received` empty, `onTimeout` can no longer judge silence by emptiness. A separate `m_heard` flag, reset in `sendTry` and set on any read during a try, carries that instead. The comments on `Policy::waitForRest` and `m_received` in the header need updating to match.

Tests should pin `tryEndMs` at 9600 with a 5-byte reply. A late part pushes the end back. An earlier end is never pulled in. The end stops at the wait plus the whole reply's time. A huge elapsed time, standing for a line that never goes quiet, still gives that same cap.